When the command-line tool refuses bad numeric input, its message often just names the option and does not say what is wrong with the value. Non-numbers, values that are not finite, values too large, and non-integers for integer options should each say so plainly. That way a user can see right away what to fix.

This test runs bad argument lines through the CLI. It expects exit code 2, no output file, and a message containing a given fragment. Today several fragments are loose. "--alpha abc" only has to mention "--alpha", "--e nan" only has to say "finite", and the overflow case expects the old wording "--re-mill: too large: 1e400". The parser's messages are being reworded to a single form: the option, the quoted value, then what is wrong with it. So I am tightening these cases to pin the full wording: "'abc' is not a number", "'nan' is not a number", and "'1e400' is too large".

I am also covering inputs the table misses. "--alpha -inf" parses as a number but is not finite, so it must get its own distinct message. "--n 1e3" is a valid double but not written as an integer, and should be called "not a whole number" instead of being truncated quietly. The parsing code needs a look so that nan counts as not a number while infinities count as not finite. The other cases that only check the option name stay as they are.